Rebuilding the business registry from the database icon loses every business whose database lives on a server. Only the business folders under "db" are scanned, so the registration that alone says where a server business lives disappears. The same thing happens to registrations written under another installation's key, and to a registry that cannot be read at all. A stale copy of a server business in db/ can also take its place. The rebuild should keep server businesses as they were. When something cannot be carried over, it should keep the old registry aside and tell the owner where it is. The final message should say what was kept and set its severity to match.

Right now ImgBaseDatosClick calls Respaldo::reiniciaRegistro(), which swaps the registry for an empty one. reconstruyeRegistro then starts TImportarBaseHilo, which registers every business folder that has an active user. When it finishes, terminaReconstruccion builds the message itself from local constants: the registered RFCs, or REGISTRO_SIN_EMPRESAS when there are none, plus the unreadable databases as paths relative to Sistema::exePath. Nothing looks at what the old registry held. Server businesses and registrations that cannot be deciphered are simply thrown away, and the message cannot report them.

The loss happens in reiniciaRegistro, so the fix belongs there. Before replacing the file, it will read the old registry. It carries over the registrations that lead to a server. If anything cannot be carried over, it keeps a dated copy of the old registry beside the new one. It reports both through a TRegistroConservado out-parameter, which defaults to nullptr. I could compose the message in this file, but that would split the wording from the data it describes. So the constants move out, and a single Respaldo::informeReconstruccion(registradas, omitidas, conservado) builds the message in one place. That also lets a test check the text directly.

In this file, ImgBaseDatosClick captures conservado into a local and only stores it in m_conservado after reconstruyeRegistro starts. reconstruyeRegistro clears m_conservado at the top. It is also started by start-up after setting a damaged registry aside, and that path keeps nothing, so no stale value may leak into its report. terminaReconstruccion takes the value with std::exchange so it is consumed exactly once. The severity changes too. The message is information only when something ended up registered, counting kept server businesses and not just rebuilt folders, nothing was omitted, and no old registry had to be kept aside. Otherwise it is a warning. A registry that holds only server businesses, with no folders, should no longer warn as if it were empty.

The test for the rebuild should cover three cases. A business on a server is still registered afterwards with its original fields, even with a stale copy in db/. A registration enciphered under another key with no folder here causes the old registry to be kept, with a byte-identical copy and mode 0600. The confirmation question is still the only prompt. I should also check the message text for each case.